When the operator picks File → Report PDF or File → Report Excel and the system refuses to start the report's worker thread, nothing happens at all. There is no message and no report, so the operator cannot tell whether the command was ignored or is still running. A report that cannot start should be treated like an open or a save that cannot start: it is a failure, and the operator should be told of it along with the system's reason.

Today StartReport allocates a ReportWorker and hands it to CmtScheduleThreadPoolFunction. If scheduling fails, it deletes the worker and returns without a word. If the allocation itself fails, it does nothing either. The menu handler therefore returns normally and the operator sees no effect. Opens and saves already report a refused worker through a popup, and the end-to-end test checks that. Reports are the gap.

I will have StartReport collect a status. That is the scheduler's result, or CMT_ERR_OUT_OF_MEMORY when the worker could not be allocated, so both failures take one path. On a non-zero status it deletes the worker, which is a harmless no-op when the worker is null. It then turns the status into text with CmtGetErrorMessage and refuses with "Failed to Start Report\r\r[reason]". I want that to match the wording style the other failures use in the refusal popup. I will also log the failure. I am not putting this in the menu callbacks, because both report commands go through StartReport, and one place covers PDF and Excel alike.

For the test, I will extend the existing worker-refusal end-to-end test and rename it to cover any worker rather than only open or save. For each of MENU_FILE_REPORT_PDF and MENU_FILE_REPORT_EXCEL, the loop clears the popups, turns on PLATFORM_RefuseThreadStarts, and fires the menu item. It asserts the menu item returns 0, turns refusal back off, and expects exactly one popup reading "Failed to Start Report\r\r[Could not start a thread]". Turning refusal off before the popup check keeps the later Exit checks in the same test unaffected.